When a user imports an outside image into a study, the thumbnail strip shows a tile that still points at the user's original file rather than at the copy stored with the study. Deleting that tile can then remove the user's own file while the database row survives. Marks made on the tile never reach the stored picture. If the import fails, the tile appears anyway and nothing tells the user. After an import, the tile should show the stored copy. A failed import should show an error and add no tile.

Today AddThumbnail builds the ImageItem straight from fullPath, makes and shows the tile, and only then, when m_importMarker is 2, calls m_images->importFile. The path that importFile returns is thrown away. A DbError is swallowed with a comment saying the tile stays and the picture is simply not registered. So for an import, the item in m_items and the tile both carry the outside path until the study is loaded again. Any later action on that tile works on the wrong file: a delete removes the user's source and leaves the images row, and marks are written to the source instead of the stored picture.

The fix is to change the order. For an import I call importFile first, using m_currentStudyKey() and m_s.db.serverNow(), and build the ImageItem from the path it returns. Only after that do I create the tile. I could keep the old order and patch the item's Path and the tile after the fact, but then there is a window where the tile points at the wrong file, and a failure would leave a tile to remove again. Doing the import up front avoids both.

There are two ways the import can fail. A DbError goes to m_s.prompter.error with its message. An empty returned path probably means the source could not be read or the image folder could not be written, and it gets its own message naming the file with native separators. In both cases I return before anything is added to m_items, so the tile count and indices stay consistent. When m_importMarker is not 2, fullPath is used as before. I still need to check that importFile returns an empty string rather than throwing when the file copy fails, and that the marker reset the test expects (importMarker() back to 0) still happens in the caller. The import should stay a single call, so the row count does not change for later captures.

The existing test should no longer expect ImageItems().at(0).Path to equal the outside scan path. It should expect the stored copy instead, and its name should say that the tile shows the stored copy. It should also still check that there is exactly one row for study 42, with the expected name, format and dated folder. A further test could make the import fail and check that no tile is added and an error text reaches the prompter.